Part of the source is not laid out the way the project's formatter now lays it out. Some function bodies are squeezed onto one line, and some long expressions are wrapped at the old column width. The files should be brought in line with the current formatting rules so that formatter checks pass and later diffs only carry real changes. Behaviour must not change.

In this file, FakeSmtpCertificate puts its whole body on one line. In the MAIL handling of FakeSmtpServer::incomingConnection, the assignment to session->mail.from breaks before .chopped(1). The current formatter settings probably no longer allow short functions on a single line, and they allow a wider column, so the assignment now fits on the line after the equals sign. The companion files show the same two patterns: one-line bodies such as TextOf and the SmtpClient accessors, and continuation lines rewrapped at the wider width. The right move is to run the formatter across the mail code rather than hand-edit single spots, so everything settles on one style.

Nothing semantic should move. The fake server still takes the text after '<' and chops the final character, and the certificate path is still FAKE_SMTP_DIR plus "/localhost.crt". No new test is needed. The existing SMTP tests against the fake server should pass unchanged, and a formatter check in dry-run mode should report no differences.